While a large file is opening, Escape in the progress dialog cancels the open, but a user who has clicked the window's own title bar has focus on the window, not the dialog. Escape there should also cancel the open alone: no exit question, and the window stays open with the text it had. Users expect Escape to stop a long open wherever focus is.

The test that covers closing during an open is data-driven. Each row gives `how` the open is interrupted, which 終了確認 button to press if that dialog comes, the buttons it should offer, and whether the window ends closed. Today `how` is either "close", which calls `e.window.close()`, or "escape", which sends Escape to the progress dialog when there is one. The Escape row expects no question (an empty answer and an empty offered list) and a window that stays open. Nothing covers Escape reaching the window itself, which is where the key goes after a click on the title bar. I still need to check what the window does with Escape during an open today, and make it cancel the open the same way the dialog's Escape does.

I will add a third `how`, "escape in the window", which sends `QTest::keyClick(&e.window, Qt::Key_Escape)`. I will add a row for it with the same expectations as the dialog's Escape: an unedited text, no answer, nothing offered, and not closed. Putting it in the same table means it goes through the same checks as the other rows, including the eventRuns count taken at the moment of the interruption. The new branch has to come before the progress branch, so that the key goes to the window even when a progress dialog exists. I will also update the comment and the column note to name the new case.